Several of our editor test files each define their own recording editor delegate and their own "press and release at a point" click helper. They have different names, different message shapes and slightly different behaviour. This duplication makes the tests harder to read and maintain. Every test should share one recording delegate and one click helper, and the existing tests should keep passing unchanged in what they check.

In the MainGUI test I have an anonymous-namespace Message struct that holds msgTag, ctrlTag, dataSize and a string payload. Next to it is a RecordingDelegate that only overrides SendArbitraryMsgFromUI, plus a Click that builds an IMouseMod with L set and calls OnMouseDown then OnMouseUp on the graphics. The dots-panel test does the same with MessageLog/mSent. The control-kit header has a richer RecordingDelegate with params but a vector<uint8_t> payload and a `tag` field. The control tests have yet another one. I'll move one delegate and one Click into shared support headers under kl::test and make each file use them.

The shared delegate has to keep the fields these tests read: msgTag, ctrlTag and a std::string data, because the dots test compares data against std::string. It also needs AddParam for the control tests. My MainGUITest uses its delegate with no params, so bound controls should still show their defaults. I need to check that GetParam returns nullptr for missing indices, and that anything still reading dataSize, mSent or a `tag` field is updated. A null data pointer must still record an empty payload. The existing tests are the check: clicks must reach controls the same way, and messages must be recorded in the same order.